The main window is locked to one fixed size and the dot canvas only ever holds the module's grid. That grid is square, with a fixed number of dots. A picture of any other size can't be drawn or viewed properly. The window can't be maximised or enlarged to give the canvas more room. There are also no drawing tools beyond toggling single dots. The window should be resizable and maximisable, no smaller than today's design. Extra space should go to the canvas, and pictures of other sizes should load, display and redraw correctly.

Today frmMain is built with MSWindowsFixedSizeDialogHint and no maximise button. It calls setFixedSize(kWindowSize), and its own CentreOnScreen method places it on the primary screen. That method keeps the top-left corner in view when the screen is smaller than the window. ShowPicture compares the incoming picture to m_grid dot by dot, looping up to kDotCount. That loop assumes every picture has the module's fixed dot count. DotGridView likewise fixes its own size to the grid's pixel size, and the accessible wrapper reports kDotCount children. Nothing can grow, and nothing copes with a different picture size.

For the window I'll swap the fixed-size hint for Qt::WindowMaximizeButtonHint. I'll make kWindowSize the minimum size and resize to it initially, so the designed layout stays the smallest the window can get. Growing needs widgets that move or stretch with the window. Rather than writing a resizeEvent in frmMain with hand-computed offsets, I'll use a small WindowCorners helper that widgets register with. txtData and cmdCopy are added as Down | Wider. The canvas tools and the set panel anchor themselves through it, so each knows its own geometry rules. Centring moves to a shared free function, CentreOnScreen(this), so the logic isn't kept only in this window. It still needs a check that the shared version keeps the same on-screen clamp.

For drawing, a CanvasTools object owns the tool state. It is built in BuildDotPanel right after lbDot, because it needs the session, the clipboard and the view. It must exist before the corners are set up and before ShowSession first runs. frmMain::Perform first offers each command to m_canvas->Perform and returns if it is handled. That way box, circle, fill and selection commands never fall through to the session or to IsCarriedOutByFace. ShowSession also calls m_canvas->Show() so the tool state stays in step with the session.

The size edge case sits in ShowPicture. When the incoming picture's Size() differs from m_grid's, a per-dot diff makes no sense. In that case I'll replace everything with SetAllDots and call lbDot->RefreshSize(), which rebuilds the view's image, clamps the focus cell and refits the viewport, then return early. The same-size path still diffs, but it loops to picture.Size().DotCount() instead of kDotCount. The LCD-type check stays ahead of this, so layout changes still apply first.

Elsewhere, the header gains a forward declaration of CanvasTools and the m_canvas member, and drops the CentreOnScreen declaration. The QGuiApplication, QScreen and algorithm includes are no longer needed here. DotGridView takes over scrolling, zoom and pinch. It also groups accessibility notices for large changes: past kDotCount dots it sends one ObjectReorder rather than one event per dot. DotGridAccessible counts children from the grid's size.

Tests should check that the module's grid still paints exactly as the picture export paints it, at its 209-pixel size. The grid should grow in whole cells with the window and return to that size. Box, circle, fill and moved selection should each be one undo step and save as shown. Keys should walk a large picture with the view following. Opening a picture of a different size should resize the grid and view without stale dots from the old one.